Our skin sheet still draws the push button, both scroll bars, the "both" horizontal scroll bar, the rolling caption panel, the splitters and the bevel by cutting pieces straight out of the skin data, under "Controls whose painters are still to come". These controls now have real painters, so the sheet is showing an imitation rather than what the program actually draws. Those entries should be produced by the real controls, driven into their hot, pressed, disabled and rolled states, and listed with the controls the program paints. Otherwise the sheet cannot catch regressions in those painters.

Right now `BuildSheet` has two kinds of entry. `Painter` entries create a real control on `host_`, such as the track bars and gauges, and capture `PaintToBitmap()`. `Cut` entries call free functions in the sheet helpers. Among those, `sheet::Button`, `sheet::ScrollBar`, `sheet::ExPanel`, `sheet::Splitter` and `sheet::Bevel` assemble the picture directly from skin objects. The button, scroll bar, expanel, splitter and bevel cells are all cuts, even though `TskSkinButton`, `TskSkinScrollBar`, `TskSkinExPanel`, `TskSkinSplitter` and `TskSkinBevel` now paint themselves. A cut reproduces what I think the control should look like, so it says nothing about the painter. I want these entries moved under the painted heading. I'll also drop "today" from that heading's wording.

I'll add one private method per family to `Sheet`, following the `MainWindow` pattern. States come from real input, not from a state parameter: `Press` sends `WM_LBUTTONDOWN`, `MoveTo` sends `WM_MOUSEMOVE`, and `Centre` finds the middle of a part's rect. The button's hot look is a cross-fade driven by a timer, so sending `CM_MOUSEENTER` alone would capture the first frame. `FadeIn` calls `MorphTicker()->OnTimer` until the ticker goes away, with a cap of 10 ticks so a ticker that never clears can't hang the sheet. The down state enters, fades and then presses. The disabled state uses `SetEnabled(false)`.

Scroll bars need care with ordering. The bar takes its thickness from its skin object, so I set `sbVertical`, the data name and `SetBoth` before `SetSkinData`, then set bounds and position, then call `LayoutParts` so that `Part(n).Rect` is valid before I aim the mouse at it. The old cuts used thumb fractions 0.3/0.5/0.7 and pinned the bar at 0.0 or 1.0 for the arrow states. I'll reuse those as positions 30/50/70/0/100, which probably assumes the default 0–100 range; that needs a check. The expanel can only have one button under the mouse at a time, so the old "buttons hot/down" labels become "close hot" and "roll down". The sideways-rolled cell hides the close button, and its label says so. Splitters align against their parent, so I put them in a plain `TCustomControl` holder rather than directly on `host_`. Bevels get a lowered box and a `bsLeftLine` divider-mode cell.

I'm deliberately not keeping the old splitter cut's plain "splitter" object cell. The control is shown through `vsplitter` and `hsplitter`, which are the names it actually picks. The scroll bar loop now captures `name` by value into the painter lambda. That is fine because the names are string literals.

Once nothing calls them, I'll remove the `ScrollBar`, `Splitter`, `Bevel` and `ExPanel` declarations and their definitions from the sheet helpers. `Button` has to stay because `toolmenubutton` still uses it. I'll need to check that nothing else refers to the removed helpers.

A check should confirm that the sheet builds with every entry present, and that each button state renders distinctly, with the hot cell showing the finished fade rather than the start. The scroll bar hot and down cells should highlight the intended part at the positions given, in both orientations and in the "both" variant. The expanel cells should show the close button hot, the roll button pressed, and the two rolled layouts, including the one without a close button.